A live `rowwright generate` run cannot get the data source's password when the answers file holds none. Users want to supply it with `--password` or the `ROWWRIGHT_PASSWORD` environment variable instead. Ctrl-C or a SIGTERM should also stop the run cleanly, and the tool should say which files were fully written. It should exit with 128 plus the signal number, as shells expect.

Today `GenerateOptions` carries only the answers path, `--now`, `--detect-keys`, `--yes`, the report path and SOURCE_DATE_EPOCH. A live run has only whatever password the answers file has, and keeping secrets in that file is a poor fit for scripts. I add an optional `password` that the command line fills from `--password`, or else from ROWWRIGHT_PASSWORD. The password in the file still takes precedence, but an empty string there counts as missing. A test should cover the file password, an empty file password, a given password, and no password at all. In the last case the connection opens with an empty password.

For interruption, the header gains a `const std::atomic<int>* stopSignal`, null by default, so tests and other callers are unaffected. It is atomic because the handler only stores the signal number, and the run checks it at safe points. The doc comment for `runGenerateCommand` has to state the 128 + signal exit status. The generate code then passes the pointer into the run environment. On a stop it reports which files were completely written and does not save a loaded project. The folder lock must also be taken before a loaded project is read, so that it covers the span up to the save.